The end-to-end helpers can only count the System V shared memory segments a child program made. They cannot report what access those segments allow. The window image the library draws into lives in such a segment, and the library makes it readable and writable by every local user. We want the viewer's and the demo's window image to be the owner's alone, mode 0600, and we need tests that show this in the dialog and while running. They should also fail plainly when the server offers no shared image at all.

Today shared_memory_left_by reads /proc/sysvipc/shm on every poll. It skips the header line, parses each row into numbers, and counts the rows whose creator column equals the program's started_pid and whose creation time is at or after started_at. That pairing of pid and time guards against a segment left by an earlier process that had the same id. It is also the filter a mode check needs. Copying it into a second function would let the two drift apart, so I'll move the row reading and filtering into a file-local helper that returns the matching rows. The poll loop then only takes the size of what it returns, and its deadline and sleep behaviour stays as it was.

The new public function walks those same rows and reads the perms column, index 2, next to the existing creator and created column constants. The table prints the mode as octal digits, and istream_iterator reads them as decimal, so 600 arrives as six hundred. I'll rebuild the value digit by digit: hundreds times 64, tens times 8, plus units. Any digit above the third is dropped, so only the nine permission bits come back. That probably matters because the application marks its image for removal once attached, and any such flag should not spoil a comparison with 0600. Rows with too few numeric fields are already skipped by the size check.

The result is a vector with one entry per live segment, empty when there are none. An empty vector must not pass a test by accident, because comparing it with a vector of zero 0600s succeeds trivially. So the viewer test, and the demo test's running phase, assert it is non-empty first and blame a missing MIT-SHM. The demo's dialog phase may have no image, and there only the modes that exist are checked. The declaration goes in the header beside shared_memory_left_by.

The fix itself belongs in the application's X11 display code. There I'll change the segment's mode to 0600 after the server has attached and before it is marked for removal, since those already attached keep their access. The tests should pin down exactly 0600 for every segment the program made, judged at the moment of reading.